The shape transitions (triangle grids, diamonds and the like) build each step's region by rasterising every triangle separately and then merging all of them into one region. A grid step can contain many identical triangles, so each step repeats the same rasterisation work many times and then pays for a large merge. Steps should produce exactly the same revealed pixels as today, but identical triangles should be rasterised only once per step, so that dense grids stay cheap at large frame sizes.

Today ShapeStepRegion takes the triangles from ShapeTriangles, turns each one into a Region with TriangleRgn at its absolute corners, and folds them together with UniteAll. DoShapes passes that single region to RevealRegion. In a grid effect the triangles are translated copies of one shape, so almost all of that rasterisation is repeated. UniteAll merges pairwise, which keeps the join from going quadratic, but it still builds every intermediate union.

I will normalise each triangle to its first corner by subtracting a from b and c. I will dedupe these shapes with a linear std::find, because a step only has a few distinct shapes. Each distinct shape is rasterised once, anchored at the origin, and every triangle becomes a PlacedRegion: a pointer to its shape plus its first corner as the offset. Instead of merging, I will hand the pieces to the RevealRegion overload that takes PlacedRegion and joins them row by row through UnionSpans. Because the pieces point into the shapes vector, ShapeStepPieces must not be copyable. It stays movable, since moving a vector keeps its buffer in place. I also reserve the shapes vector up front, though the pointers stay valid anyway because the pieces are built only after every shape is in the vector. The translation is by whole pixels, so rasterising at the origin and shifting should give the same pixels as rasterising in place. That assumes TriangleRgn is translation-invariant, which is worth confirming.

The tests move to ShapeStepPieces and count pixels through UnionSpans. A new test checks that a step-10 grid of 50 equal triangles yields exactly one shape, and that its union matches the one built from triangles rasterised in place. The odd-frame check that the corner pixel stays hidden now tests each piece at its offset.